The Qt build offers no plan check. The shell interface has a request for it, but on Qt nothing answers that request, so users cannot see the plan's errors and notes beside the main window, pick a finding to jump to its output channel, save the picture, or print it. The Qt shell should open one plan check window per run. When the user asks again, the same window should come to the front. It should follow the main window's plan as that plan changes.

Today QtShell knows its parent widget and the about box, which it tracks through a QPointer<AboutDialog>. It has nothing to build a plan check from. It doesn't know the MainWindow whose FrmMain holds the plan, and it has no place to keep that window. I am adding a SetMainWindow setter, a MainWindow* member, and a QPointer<PlanCheckWindow> member. ShowPlanCheck creates the window once, passing the main window, the modal dialogs and the printer. After that it only shows, raises and activates the existing window. I use QPointer and not a raw pointer for the same reason the about box does: the window can be destroyed behind the shell's back. MainWindow's destructor deletes it, and then the pointer goes null. PlanCheck() exposes the window for tests, the same way About() does.

There are edge cases. If no main window has been set, ShowPlanCheck does nothing. ComposedWindow has to clear the main window pointer in its destructor before it resets the window, just as it already clears the parent widget. MainWindow needs SetPlanCheck, so that Sync calls Follow on the window. It also needs RunFormEvent, so the plan check's handlers fail and sync the same way the main window's own handlers do. FormShell forwards ShowPlanCheck after a Sync. Tests should check that calling ShowPlanCheck twice yields the same window, that the call is a no-op without a main window, and that PlanCheck() returns null once the main window is gone.